The window's buttons, labels and prompt dialog can show the program's Chinese texts as garbage or empty boxes. The label font in particular is requested as 宋体 with the ANSI character set, which on many systems cannot draw the Chinese labels. Each control's font should be chosen so that it can actually show that control's text. Where the preferred face and character set cannot show it, the program should fall back to one that can. The measuring helpers must use the same choice as the real controls so that layout sizes stay correct.

Right now every font is made with a direct CreateFontA call using a height scaled to the screen and a fixed character set and face. TextHeightOfWindowFont uses "MS Sans Serif" with DEFAULT_CHARSET, and LabelTextSize uses 宋体 with ANSI_CHARSET. The main form and the prompt form build their fonts the same way through their own local helpers. Nothing checks whether the font GDI picks can render the strings it will carry. With ANSI_CHARSET the Chinese label text probably maps to a font without those glyphs, so both the drawing and the measured width are wrong. Because this file measures with its own copy of the same fixed font, its numbers only match the form's by coincidence.

I want one shared helper in a new FontChoice header, CreateFontShowing. It takes the preferred height, character set and face, plus the texts the font must show. It returns the existing owning Font type, which also takes over the manual DeleteObject calls. Patching in a different charset at each call site would be simpler, but it would fix only the case I test. It would also leave the measuring code and the form free to drift apart again.

The measurements must ask for exactly what the real controls ask for. TextHeightOfWindowFont stands for the window font chosen for the two buttons, so it passes the button captions 生成KX项目 and 退出. Those must match what the form passes when it collects the Button texts from its design table. LabelTextSize passes the single text it measures. The form's label font, though, is chosen for all Label and LinkLabel texts together. If the fallback decision differs between one text and the whole set, the widths could still disagree, and that needs a look. In the prompt form, the OK and Cancel captions now have to be loaded before the font is created.

A test should pin down three things. A preference that can show the texts is kept unchanged. Chinese text with ANSI_CHARSET leads to a charset that can draw it. The height and face are preserved across the fallback.